Crash texts and reports still leak secrets and addresses that arrive in JSON form. JSON written into a text as a string, such as `{\"token\":\"zq81\"}` or an address spelled `ann.lee\u0040example.com`, passes through untouched. Each item of a list after a secret's name (`"tokens":["a","b"]`) is kept, and fields like `api_key` or `x-api-key` are not treated as secret. Text percent-encoded more than a few layers deep also gets through. Scrubbing should see through JSON escapes at any depth and hide list items and key-named values. A text too deep to decode in reasonable time should be replaced whole, never written out half-read.

Today `scrubText` decodes layers of percent-encoding and HTML character references, at most `kMaxDecodeRounds` (8) of them, and runs the matchers on each layer. `decodeLayer` only looks for `%` and `&`, so a backslash escape is never undone. `\"token\":\"zq81\"` keeps its backslashes, and the quote-and-colon shape that `scrubSecretFields` looks for never appears. A `\u0040` is never turned into an `@`, so no email is found. An "@" encoded nine or more times survives the eight rounds with its lower layers unread.

I'll teach `decodeLayer` JSON escapes next to character references by having it also stop on `\` and read the escape there. The JSON parser already reads these escapes, including surrogate pairs and a lone surrogate becoming U+FFFD. Rather than write a second reader that might disagree with it, I'll move that logic into one shared `readJsonEscape` in its own core header and have the parser call it. The parser keeps its own messages ("unterminated text", "bad \u escape", "bad escape") when the reader returns nothing. The existing `isControl` check in `decodeLayer` means `\n` stays as written rather than becoming a raw newline in the report.

The fixed round cap has to go. Every escape is longer than what it stands for, so a layer that changes is shorter than its input. The matchers only insert placeholders, which hold nothing to decode. So the loop ends without a cap. But "%252525...40" can force about half as many rounds as the text has bytes, each a full pass, which is quadratic. I'll limit the total work instead of the round count: add each round's probe size to a running total, and stop once it passes 64 times the text length, with short texts counted as 4096 bytes. A text that still decodes past that point has unread layers, so nothing of it can be written. It becomes `<encoded>` whole. The header comment on `scrubText` needs to say so.

Decoding backslashes has a side effect in `pathStartKind`. Doubly escaped JSON begins `\\\"`, which the network-path rule for `\\` would claim as a UNC path. A server name can't start with a backslash or quote, so I'll take `\\` as a network path only when the third byte is neither. A doubled-up `\\\\server\\share\\f.csv` should still come out as `<path>.csv`, probably via a decoded layer.

In `scrubSecretFields`, I'll lift the quoted-or-bare value reading into a small `valueAt` helper returning start, end and the position past a closing quote. When a `[` follows the name, I'll walk the list with a depth count, skip commas and blanks, hide each scalar item, and stop at `{` or another byte that ends a bare value. An object's own field names decide what inside it is secret. An empty list hides nothing. Separately, `namesSecret` gains "key" to catch `api_key`, `x-api-key` and `privateKey`. That also hides values after names like "keyboard" or "monkey", a loss a report can bear. The existing table row for `key=/etc/app/conf.json;` now expects `<secret>`, so I'll add a `conf=` row to keep the path case covered.

Tests should pin down several things. Single and double escaped JSON tokens, and `\u0040` and `\u002E`/`\u002e` addresses, including inside an escaped JSON object. Controls left as written, a surrogate pair becoming one character and a lone surrogate becoming U+FFFD. List items flat, spaced, bare and nested, and `"tokens": []` unchanged. A `keys` list of objects where only the inner `key` is hidden. Deeply encoded "@" both within and past the budget. The crash cases should also cover an escaped trail and an escaped exception, for a failure and for a signal.